A script run can send frames, wait, and check the board's text answers. It has no way to check what the board's display actually shows. A scripted test therefore cannot catch a screen that is drawn wrong. I want a script line of the form "screen FILE.png". It should read the board's whole display and compare it with a saved reference picture. A relative picture name should be taken from the script's own folder, so scripts and their pictures can move together. Scripts with this line must also count toward frame totals and timing estimates like any other line that sends.

Right now the reader understands the words expect, ready, delay and wait, plus lines to send. Each becomes a Step of a kind from Send, Delay, Wait, Expect or Ready. Script::frames and frameCount look only at Send steps. lineMilliseconds adds up the characters and pacing delays of Send text alone. Nothing in a script asks the board for its display, so a picture comparison can't be written down as a step.

I'll add a Screen kind, which the reader makes from "screen" followed by a file name. An empty name is an error naming the expected form. A screen step sends something: the whole-display read frame, protocol::kWholeDisplayRead. I don't want every caller working that out on its own, so I'll give Step a frame() helper. It returns that constant for Screen, the text for Send, and an empty string otherwise. frames() and lineMilliseconds use it, and frameCount() counts Screen steps alongside Send ones, which means a screen line counts as one frame. Its characters and pacing marks then go into the time estimate the same way a sent line's do. That way the runner, the estimate and the progress counts agree without special cases. The alternative is to store the read frame in the step's text. I'm not doing that, because the text has to keep the picture name exactly as written.

Resolving the picture name needs to know where the script lives. A Script gets a folder, filled in by readScriptFile with the absolute path of the file's directory. screenPath(step) keeps an absolute name, or any name when no folder is known, as it is. Otherwise it joins the name onto the folder. readScript on raw bytes has no path, so it leaves folder empty. Callers that know a location must set folder themselves; the screen editor probably does this for its unsaved or opened text. The runner and script panel still need a look, so they compare against screenPath rather than the raw text.

For writing scripts back out, a screenLine(picture) helper produces "screen " plus the name. The recorder can then emit these lines, and a round trip through the reader gives back the same name. Edge cases to watch are names containing spaces and names with a leading space. Whatever the reader leaves in rest after the word has to survive the trip.

Tests should pin down several things. "screen" alone is an error. "screen a.png" becomes one Screen step whose text is "a.png", and frames() gives the display-read frame for it. frameCount counts it. lineMilliseconds grows by the frame's length and pacing. screenPath joins a relative name onto the folder and keeps an absolute one. readScriptFile sets folder. The fuzzer can also check that screenLine on any read name reads back to a single step with the same text.